The About dialog tests are fragile and miss cases. The program-version test expects the version to start with "1, 0, 0, ", so it breaks whenever the project version changes. It also checks the dialog's version label only by its opening words. Nothing covers build dates that come from the build machine's clock. A date with no "-" must add nothing and leave the rest of the line alone, and a "-" inside the build name must not be read as a date. The tests should follow the real project version and pin these cases down.

Today TheProgramsOwnVersionComesFromTheBuild checks that ProgramVersionInfo's productVersion begins with "1, 0, 0, ". It also checks that label 1106 begins with "Tavrel v. 1.0/0 (Build ". Both literals restate the current release by hand. Separately, WithoutVersionInformationOnlyTheFixedPiecesRemain only asserts what VersionLine returns for an empty VersionInfo. That is a weak test, and it says nothing about malformed input.

I want the version test to take its expectations from TAVREL_VERSION. I turn its dots into ", " and require productVersion to start with that text plus ", ". The remainder is the build number, which must be non-empty and all digits. For the displayed form, CleanProductVersion should turn the version into the project version with its last dot replaced by "/", so 1.0.0 shows as 1.0/0. For the label, the full text should equal VersionLine(info) instead of a prefix. That way the dialog is known to show exactly the composed line, date part included.

For the date, comments comes from the build machine. The version test already asserts it is ten characters long, but VersionLine may meet other input. I replace the empty-info test with two cases that share the same version "2, 0, 1, 5". First, a date of "20101103" with no "-" should give "Tavrel v. 2.0/1 (Build g1a2b3c) " and nothing more, with no part of the line lost. Second, build "g1a2b3c-dirty" with a proper "2010-11-03" date should give a line starting "Tavrel v. 2.0/1 (Build g1a2b3c-dirty)  - 03 ". This shows the hyphen in the build is left alone and the day follows. I only check that prefix because the month text probably comes from the message catalogue. Whether VersionLine handles both cases as it stands still needs a look. If it does not, its date parsing has to be fixed to match.

Edge cases: I use ASSERT on the prefix before taking substr, so a mismatch cannot give a bad offset. The ten-character date check stays as it is. The failure messages print productVersion and TAVREL_VERSION so a mismatch is easy to read. TAVREL_VERSION has to be visible to this test target, probably as a compile definition, and that is worth confirming.